When vendolux-cli fails, it often does not say why. A file error names the file but not the system's reason, so a missing file, a directory, a FIFO and a full disk all look the same. Wrong calls print only the synopsis and leave the user to guess what was wrong. A closed pipe, as when the output goes into head, prints an error where Unix tools stay silent. A stamp offset past the end of the file should not silently make the file longer. Each failure should name its cause, and a bad stamp should leave the file untouched.

Today the file-error messages stop after the familiar sentence: "Prüfen Sie, ob die Datei … existiert." or the read-only/disk-full variant. Members on a directory, a FIFO or /dev/zero, and copy to /dev/full, all give exactly that text. Usage errors are the bare "Aufruf:" line. The only exception is stamp, which puts "Ungültiger Offset: …" or the text-length sentence in front of it. When standard output is a closed pipe, the program reports "das empfangende Programm hat die Ausgabe geschlossen" and exits 1.

I want to keep the existing German sentences, which users already know, and add one line after them: "Systemmeldung: <reason>." The reasons the tests expect are "Datei oder Verzeichnis nicht gefunden", "ist ein Verzeichnis", "ist keine gewöhnliche Datei" for FIFOs and devices, and "Auf dem Datenträger ist kein Platz mehr" for /dev/full. Those are the program's own German wordings and probably not the libc strings, so the output should not depend on the system's locale. I put the default reason in the Missing and ReadOnly helpers so the many not-found cases stay short. Detect keeps printing 5 for the directory, the FIFO and /dev/zero; members and copy refuse them. Stamp on a directory becomes a read-only error with "ist ein Verzeichnis". A missing stamp target still gets the not-found reason and does not create the file.

For usage errors, each one now gets a line "vendolux-cli <command>: <what was wrong>." before the synopsis. The cases are: one argument missing, too few arguments counted as given against needed ("1 statt 2", "3 statt 4"), one too many ("„b“"), an unknown kind (only name and firm are allowed), an offset that is not a whole number from 0 to 2147483647, a text longer than 20 characters or outside the Windows character set, "-" where a file is required (with the hint ./-), and an unknown option such as --offset (with the hint about --). I also change "muss" to "muß" in the text sentence. Every usage error must leave standard output empty and the target file untouched, so I check both.

On a closed pipe, the conventional behaviour is to be killed by SIGPIPE and print nothing. Turning that into a message is just noise for anyone who runs a command into head. So for kClosedPipe the tests expect outcome.signal to be SIGPIPE and stderr to be empty. I still need to check that the runner's Outcome reports the terminating signal. A full disk and a closed stdout still produce the "Die Ausgabe konnte nicht vollständig geschrieben werden" message.

Stamp must not write past the end of the file. Right now an offset past the end probably lets the write grow the file with zeros. The 20-byte field has to lie entirely inside the file. For a 615-byte file, 595 is the last offset allowed: it stamps "Hallo" padded with 15 spaces. 596, 610 and 99999 are refused with exit 1, a message giving the file size and the highest allowed offset, and "Es wurde nichts geändert." The file must stay byte for byte the same. A file shorter than 20 bytes has no allowed offset, so its message drops the "höchstens" clause. The 4-byte "kurz" case covers that.

The same reason line and SIGPIPE behaviour also apply to the parameter-file commands, including revenue, and to the usage and help tests, where the synopsis is now the part of --help before the first blank line. Those tests change along with this one.